Opening the audio output device at launch takes tens of milliseconds, and it happens in line with everything else in start-up, so the app takes longer to appear than it needs to. The device should be opened while the window is still being built. The window should then get exactly the result and state it would have had from a start made directly, whether that start succeeds or fails, and stopping the output early must still be clean.

Right now start_audio() runs on the GUI thread. It opens the default device, starts the stream, and fills in the enabled and starting state before start-up can go on. I plan to run that same body, moved into an internal start_audio_now(), on a std::thread that begin_audio_start() launches from OnInit when audio is enabled in config. finish_audio_start() joins that thread and hands back its stored result. If no start was begun, it just calls start_audio(). I looked at a detached thread or an atomic handshake, but the stream and library pointers are plain globals. The simplest correct rule is that the thread gets joined before anything else touches them. So start_audio, stop_audio, release_audio and xirr_audio_use_library each join it first, and a static holder joins it at exit in case nobody asked.

The new test should cover four cases. First, a background start succeeds, leaves the output enabled, and calls initialize, open, start. Second, a failed open gives false, leaves the output off, and calls initialize, open, terminate, the same as a direct start would. Third, stop_audio() called straight after begin waits for the start and then does stop and close. Fourth, finish_audio_start() with no start begun still starts the output.